The favorites test, like several other test files, builds its expected values from plain narrow string literals that turn into QString only through Qt's implicit conversion from const char*. That includes Cyrillic captions such as "ОРТ" and "ТНТ" and path pieces joined with operator+. These tests should build when that implicit conversion is unavailable, and their expected strings should not depend on a runtime conversion from narrow text. The values being checked and the outcomes of the tests must stay exactly the same.

Today the favorites tests compare against QStringList values written with braces around bare literals. Examples are the four captions checked after firstFreeSlotAfterClear, the repeated "ОРТ" pair in repeatsAllowed, and the single "Unable to write to " message in failedWriteReachesTheErrorBox. In dispatch_data, each expected web-view call is built as "load " + dir + "channel/public/ort.htm", or "navigate " + seeTv + "/see/1plus1", and similar. Every one of these relies on const char* converting to QString, either while the list is built or in operator+ with a QString. That works only while the implicit cast from ASCII is allowed. The Cyrillic captions also pass through a UTF-8 decode at run time, not at compile time.

The aim is probably to let the test sources build with the implicit ASCII casts turned off, and to make the literals' encoding explicit. The other test files that change with this one get the same treatment. These include the settings loader and settings window tests, the main window test and the recording command test. So this file should match them and not invent its own style.

Several spellings would work. QStringLiteral is already used throughout this file for single values. QLatin1String would be another choice, and so would QString::fromUtf8. For long initializer lists and chains of + they are all verbose. QLatin1String would also be wrong for the Cyrillic captions. I will use the u"..."_s literal from Qt::StringLiterals and add a using-directive next to the existing using declarations at the top. It builds a UTF-16 QString at compile time and is short enough that the dispatch rows stay readable. I will leave the existing QStringLiteral calls alone, because they already produce QString without any implicit cast, and rewriting them adds noise.

I need to be careful about what I convert. The first column of each QTest::newRow row is still fed as a narrow literal, like "ОРТ", "1+1" or "" for the empty slot. That goes through QTest's own streaming of test data, not through the QString constructor, so I leave those as they are. The readSlot(p, "fb") calls take their key in whatever form readSlot declares, and I leave them untouched. I convert only the places where a literal becomes a QString element or operand. The empty caption at the end of the slot lists becomes u""_s. It is still an empty string, and QStringList equality compares elements with ==, so the checks behave as before.

Some rows grow past the line limit once the literals get longer. The multi-element list in the "Россия 24" row therefore needs to wrap across two lines. The "system browser" row moves one empty QStringList() up onto its first line, leaving the trailing QStringList alone on the next line, and the firstFreeSlotAfterClear comparison collapses onto one line. None of this changes the order of the columns, which must still line up with the columns dispatch_data declares.

No new test is needed, because every expected value stays the same character for character. What matters is that the favorites suite, and the sibling suites changed alongside it, still pass unchanged. The real check is that the file compiles in the stricter configuration, where a leftover bare literal in a QString position would fail to build. If any such literal slips through in this file, that build would catch it.